Clearing the whole specification empties the tables, records, comments and name, but the screen still points at whatever function and sample were on show. After a full clear, the view should restart at the first function with no sample loaded. Clearing only the current function should leave the view where it is.

Today clearSpecification takes a bare MeterFunction for the current mode. It uses that to drop the mode's instruction records through connections.clearMode(functionInfo(current).code) and to clear the function's table. For All it calls clearMode("all"). Because the function only receives the mode by value, it cannot touch what the user is looking at. So a full clear leaves a stale function and a stale sample name in the view. I'll pass a SpecView by reference instead of the function. CurrentMode reads view.function, and All resets the view with view = SpecView{}. That keeps the reset next to the data clearing instead of relying on each caller to remember it. The connections records now key on MeterFunction, so I'll use clearFunction and clear() in place of the string codes. The header needs spec_view.h.

Tests should pin three cases. A cancelled question changes neither the inputs nor the view. CurrentMode clears only the shown function's table and records and leaves the view, including its sample, unchanged. All yields default inputs with an empty name and a default SpecView. Callers that pass a MeterFunction will need a look.